The randomized operand blocks for the resample kernel tests never use an element step of three elements, which is what an interleaved three-channel (RGB) image gives when a pass walks one channel. Resize work on interleaved photos is now being benchmarked and the SIMD window code is being reworked, so this layout needs to come up regularly in both the random and the structured passes. Separately, the same "pick one of" and "uniform in range" helpers are copied into several generators and should live in one place so the generators stay consistent.

Today random_block and structured_block each define their own pick and uniform lambdas over the shared std::mt19937_64, and fill_block has its own copy of uniform. The bodies are identical: uniform wraps std::uniform_int_distribution<int64_t> over [lo, hi], and pick indexes an initializer_list with a uniform size_t draw. The step choices for b.strides[0] are fixed lists: random_block picks from size (three times), -size, 0 and 2 * size + 1; structured_block from size (three times) and 2 * size + 1. Neither list ever yields 3 * size, although tap_stride in random_block and strides[1] in both can already land on multiples like 3 * size or channels * size.

The need comes from interleaved RGB data. A pass over one channel of such an image probably steps three elements per output, and the kernels being reworked (the NEON window groups now carry a per-group stride, the AVX paths gain a block transpose) have to handle that step correctly, including how many lanes fit in a window. If the generators never produce it, a fault in that path only shows in the photo benchmarks, not in the randomized comparison against the scalar reference. So I add 3 * size to the strides[0] choices: once in random_block, giving it about one chance in seven, and twice in structured_block, giving it one in three there, since the structured passes are the ones meant to look like real resize shapes.

For the duplication I want a small struct holding a reference to the generator with uniform and pick members, rather than a free function taking the generator each time, so call sites read the same as before. I keep the local pick and uniform names in each generator as thin wrappers over that struct so none of the many existing calls need touching; fill_block just builds one per draw, which is cheap because it only holds a reference. The draws go through the same distributions in the same order, so for the step choices other than strides[0] the sequence is unchanged. Adding entries to the strides[0] lists does change what a given seed produces from that point on, so any test pinned to a particular seed's output will see different blocks; that is expected, but worth a look at whether anything depends on exact seeds.

Since the struct takes std::initializer_list directly, the file should include <initializer_list> itself instead of relying on <random> or <vector> to pull it in. The pick member draws an index in [0, size - 1], which would be wrong for an empty list; every caller passes a literal non-empty list, so that stays fine.

Edge cases: with 8-bit elements size is 1, so 3 * size is 3 bytes, and with floats it is 12; both must combine with the existing tap_stride and strides[1] choices, including negative and zero ones, without fill_block's extent tracking going wrong. fill_block sizes the source buffer to exactly the bytes the taps read, so the wider step will widen that extent; it probably already handles it, but I want to confirm the place and place_tables logic does not assume strides[0] is at most 2 * size + 1.

A test should run enough seeds that strides[0] == 3 * size occurs in both random and structured blocks, for both 4-byte and 1-byte elements, shared and per-element taps, and compare every vector path against the scalar result byte for byte, with reads beyond the tapped bytes still landing outside the buffer.